Today there is no way to pick the data file while the program is running. Only the name set in config.ini is used. Users want to drag a file from their file manager onto the window, have that file become the data the scene reads from its next frame on, and see its path in the window title so they know what is loaded. This should work on the SDL backend, and the null backend should be able to drive it in tests. config.ini itself should stay unchanged.

The Win32-like header is what the program codes against, and it has no notion of dropped files. There is no drop message, no handle type for a drop, no way to read the paths, and no call that sets the window title. So the window procedure cannot react to a drop even though SDL already reports one as SDL_DROPFILE. My plan is to add what a Windows programmer would expect: WM_DROPFILES at 0x0233 with the handle in wParam, HDROP as an opaque pointer to a DroppedFiles struct, and DragQueryFileA, DragFinish and SetWindowTextA. The main window procedure can then follow the usual pattern of asking for the length, allocating, copying, and finishing the drop.

I am keeping the real Win32 semantics rather than inventing a simpler API. That keeps the handler familiar and easy to port. An index of 0xFFFFFFFF returns the count. An index out of range returns 0. A null buffer returns only the length. Otherwise the path is cut to size − 1 bytes and null-terminated, and the full length is returned either way. The backend owns the HDROP, and DragFinish only clears it. In SDL one drop gives one file, so a later drop before DragFinish replaces the earlier one. SetWindowTextA forwards to a new virtual on Backend. The default stores the title, and SDL also sets the native window's title.

Tests should use the null backend's DropFile and check several things. The count query should give 1. A null buffer should return the length. A small buffer should truncate and still terminate the string. An out-of-range index should give 0. After DragFinish the count should be 0. Finally, the window procedure should set the data path and the window title.